The soak test for the backup/restore tool has stopped compiling. The project's headers have been renamed to snake_case: the card-copy helper and the virtual socket adapter are now included under new names, and the adapter is no longer reached through the simulator/ prefix. The simulator and platform code also now lives inside the project-wide tarvo namespace. The soak test still uses the old include spellings and the bare simulator:: and platform:: qualifiers, so it fails to build. It needs to follow the new layout so it keeps running its fault-injection cycles alongside the other tests.

The soak test builds a virtual rig, an in-memory TFTP transport and a fresh controller engine for each run. It includes "cardcopy.h" and "simulator/virtualsocketadapter.h". It refers to simulator::MemoryTftpTransport, simulator::ControllerEngine, simulator::FaultOptions, simulator::EngineOptions, simulator::attachToVirtualSocket and platform::VirtualPlatform::EventId without any enclosing namespace. The other files that move with this rename show where things have gone. The harness includes "card_copy.h" and "test_clock.h". The virtual-socket test includes "virtual_socket_adapter.h" with no directory. Everything from the simulator and platform libraries is now written as tarvo::simulator:: or tarvo::platform::.

The failure here is purely mechanical. Two headers are included under names that no longer exist, and every qualified simulator or platform name in the file resolves to a namespace that is now nested inside tarvo. The "simulator/controllerengine.h" and "simulator/memorytftptransport.h" includes keep their spelling in the harness and the fuzzer, so I leave them alone here too.

I could add a file-level using-declaration or a namespace alias to keep the short simulator:: spelling. That would make the edit smaller, but it would diverge from the harness, the virtual-socket test and the controller-sim main. Those all spell out tarvo:: in full, so I write the full qualifier everywhere to match. Wrapping the test class itself in namespace tarvo would also pull Qt test registration and the test namespace's VirtualRig into an awkward nesting, so I avoid that as well.

There are a few places to watch. One is the make_unique call that builds the ControllerEngine and spans two lines: its continuation argument, EngineOptions{}, also needs the tarvo:: prefix. attachToVirtualSocket is called in two places, once when the engine is first wired and again after the operator restarts the tool when the window closes, and both need qualifying. The member declarations for transport and engine and the local FaultOptions also change. test::VirtualRig is the test's own namespace and I leave it as it is. I should also check that "virtual_rig.h" has not been renamed as well, and that the build's include paths now find "virtual_socket_adapter.h" without a directory. That path setup lives outside this file and still needs a look.

No behaviour changes. The fault selection, random seeding, timing and assertions on phase and archive integrity all stay exactly as they are. The test I rely on is the soak test itself: it must compile and pass with the same cycles and the same outcome checks, with nothing dropped. If it builds and still injects each fault kind and verifies the archive and button caption, the rename has been carried through correctly.